Exported PDFs don't carry the diary's text faithfully. Some kanji come out of the text layer as look-alike radicals, so the tests compare everything in compatibility form. That also hides full-width punctuation such as － and ＋. Copied or extracted text should match what is printed, character for character, including characters past U+FFFF, and the tests should check that exactly.

This print-test support header defines its own pdfText, which runs pdftotext -layout, waits up to 30000 ms and folds the output to NFKC. It also defines kc, which folds the expected strings the same way. Other tests carry near-copies of the same pdftotext call with the same folding. The folding exists only because a kanji that shares a glyph with a radical gets named as the radical. It also erases real differences: the page number's full-width minus reads as "-", and "＋" as "+". Loosening the comparisons further would hide the bug. Instead I am making the renderer record the actual strings it draws, so the text layer names them directly.

Once the renderer does that, the folding has to go everywhere. I am replacing this file's helpers with one shared PdfToText header that does no normalization and probably takes a flag for layout mode. I am removing kc, along with its using-declaration and call sites in the form test. Expectations then become literal: －1－, 日記＋金銭の印刷. The PDF test should include a line covering radical-sharing kanji, look-alike forms like ～ and ・, and supplementary characters such as 𠮷 and 😀, and it should pin down that the line survives extraction exactly.